Font sizes set on desktop controls and used in Graphics come out at different physical sizes depending on the screen's resolution. Qt treats a point as 1/72 inch at the device's logical DPI, while our sizes are meant in device-independent units. Fonts should look the same size everywhere, including printed output and table cells, and reading a font size back should return the value that was set.

Right now DesktopUIControl::SetFont passes the caller's size straight to QFont::setPointSizeF, and FontSize returns pointSizeF unchanged. Qt scales points by the device's logical DPI, so on a screen above 72 DPI the text ends up larger than the same size in our own coordinates. Graphics' makeFont has the same flaw. The printer job hides it by calling setFontScale(1.0 / scale). I want one conversion pair in the system-font helper that multiplies or divides by logicalDpiY / 72 and uses 72 when there is no device or the DPI is zero or negative. Then the control converts on set and on get against m_widget, so a value written and read back round-trips.

makeFont needs the paint device so it converts per target. That means the printer no longer needs its inverse font scale, and the table cell renderer has to convert the widget's font back into our units before it fills Graphics. The 12-unit fallback goes through the same conversion. When the size is zero or negative, the system point size is still used as-is. Tests should check that SetFont followed by FontSize returns the same value at a DPI other than 72, that the null-device fallback works, and that printed text size is unchanged.